The mail program has no way to write letters. The list's reply, reply-all, forward and redirect buttons are greyed out because there is no composer. Users need to compose new letters, with Chinese text and attached files, and reply to letters they have received, quoting them.

Today register_templates adds the mailbox list and viewer templates, then loops over the Chinese part views. A comment there marks where the editor and object views would sit, but no template opens a composer. The viewer's host interface can therefore only find a frame for the viewer or a part, never one for writing a letter. I am adding a template that pairs a CVelmarDoc made from servers_ with a CEditorView built on *viewer_services_. It reuses IDR_PARTTYPE, kPartDocString and the mailbox menu, and I keep the pointer in editor_template_ so that viewer_services::open_composer can create and initially update a frame on an existing document. The object views are the items' own windows, so I rewrite the comment to say that.

Registering the template is not enough by itself. The app header needs the accessor and the member, and viewer_host gains the methods for composing and sending. The list buttons get wired to run_letter_command, and keep_in_out handles a missing Out mailbox. A test should open a new letter, fill in Chinese subject, recipients and body, attach a file, and reply to a selected letter. It should check that the composer is the active view for the new letter.